When a host picks a factory cabinet, the choice should take effect in the block it arrives in, with no message loop involved. That must not make the audio thread the last owner of an impulse response and free it mid-block, including when a preparation at a new rate rebuilds the factory list. A state restore at the rate already prepared should leave the list alone. Separately, turning the cabinet off and back on now replays whatever it heard before it went off. A response that comes back after being off should start clean, while a quick off-and-on within one block should play on without a break.

Right now `CabinetStage::process` clears a response's convolution state only when `pendingIR.take` hands over a response that differs from the one it had, or after a drop was requested through `dropRequested`. The `irOn` flag is only checked to skip convolution. So if the cabinet is switched off for a second and then on again, `currentIR` is the same object with its old input history, and that stale history rings out when it comes back. The existing stage test covers switching away and bypassing, but not turning off. I'll add the off cases. Taking the response again after being off, either by flipping `irOn` back or by republishing and then flipping it, must come back silent. Turning it off and on inside a single block must not break the ring. To do this the stage has to remember what it last convolved, so that a gap of one or more skipped blocks is noticed when it resumes. The `goAway` step alone no longer describes every case, so each case also needs its own way of coming back.

The bigger need is host automation of "ir selection". I want the selection applied on the audio thread at its block, instead of waiting for the message thread to publish. The audio thread can take the pointer straight from `factoryIRs`, stashed as a choice it picks up at the top of the next block. The risk is ownership. If the message thread later replaces `factoryIRs`, which a `prepareToPlay` at another rate does, the audio thread could end up holding the only reference and free it in `processBlock`. A preparation already runs with audio stopped, so it can drop the stage's current response and its pending choice there. The old response then dies on the preparing thread, and the next block picks the cabinet again from the fresh list.

A state restore used to rebuild the factory list as well, which is why one of the "let go elsewhere" cases retired a factory response by restoring state. With the list rendered only on preparation, a restore at the prepared rate should keep `factoryIRs` unchanged, so that case goes. In its place comes a dedicated test. It picks a cabinet different from the one the preparation published, using the current selection plus 3 modulo 18, so the publication is not what keeps it alive. It checks the cabinet plays, prepares at 44100 Hz, and expects the weak pointer to have expired there. It then runs two blocks under the allocation counter, expecting zero allocations and zero deallocations. Finally it checks that the playing cabinet is the new list's entry and that a get/set state round trip leaves the list equal.

The missing-folder test currently checks that nothing is pending in `pendingIR` after the load. Once selection can also flow through the audio-thread choice, a pending publication says little about what actually plays. I'll drain the publication and check the outcome the user hears: `getPlayingCabinet()` is null. That is probably the vanished file bypassing the cabinet.

Edge cases worth watching are the mod 18 choice landing on the prepared cabinet, which the offset avoids, and "Off" at 18 never being chosen. A preparation must also reset whether a choice is waiting, so a stale flag doesn't move an old pointer into place.

Beyond this file, the stage gains its prepare and choose paths and a tail based on the selected length. The host-answer tests then count the cabinet's ring in the tail length and apply cabinet changes per block. The fixture's `drainPublication` helper presumably runs a block, and it needs a look to confirm it works after a preparation.